The run policy (retries, calling hours and days, caller ID, opt-out key) can only be changed by editing the run settings file by hand. The pre-call settings dialog should show what the file holds and save the user's edits back to it, so the next run uses them. Comments, other sections and untouched keys must stay as they are.

Right now SpeedButton31Click only runs execDialog on Form6. Each start reads retries and hours from the run settings file, but nothing in the UI writes to that file, so the dialog has no effect on the next run. I want the click to load the policy from runSettingsPath() into the dialog's controls, show the dialog, and then save. The file stays the single source of truth. I am not adding a second store the dialog would have to keep in step with it.

Saving writes only the keys whose values differ from what was loaded. A value that returns to its default has its key removed. Nothing is written when nothing changed. The file is replaced as a whole, so a failed write leaves the old one in place. Form6 needs loadPolicy and savePolicy, and its controls should accept only values a run accepts. The tests should check three things. An untouched dialog leaves the file byte-identical. Edits appear in the file while comments and other sections survive. The next run logs the new retry count and caller ID.